The `set` command's subcommands are written out by hand: format, buzzer, track, swipe-enter and affixes each have their own argument field, word check and handler. The same settings are already described in a shared table that the JSON import/export and the device commands are moving onto, so the command line is the one place where adding or renaming a setting still means hand edits. I want every setting in that table to show up under `set` with its words, track argument and help text taken from the table, so that the CLI, import and device steps cannot drift apart.

Today `AddSetCommands` registers five subcommands by hand. `set format` checks its word against a literal list of iso, aamva and cadmv, and `FormatNamed` maps that word back to a `CardFormat` through a ternary chain. `set buzzer` and `set swipe-enter` both write into a shared `onOff` string. `set track` stores a number checked against 1 to 3 plus a `trackState` of "enable" or "disable". `set affixes` carries the affix options. The `kSubcommands` table has one row per subcommand, each calling its own `SetFormat`, `SetBuzzer`, `SetTrack`, `SetSwipeEnter` or `SetAffixes`. Meanwhile the command side now has a general `SetSetting(ctx, setting, part, value)`, and import reads the `kSettings` rows. The CLI is the one layer still spelling each setting out.

My plan is to loop over `kSettings` in `AddSetCommands`. Each row gets a subcommand named `s.names.command` with `s.names.help`, and I keep the `CLI::App*` in a `setCommands` array indexed by the setting id, so I can later ask which one was parsed. A row that is not `ByteValued` is the affixes row, and it gets `AddAffixOptions` as before. A per-track row gets a required TRACK checked against `CLI::Range(1, kTrackCount)`. Every byte-valued row gets one required argument named `s.names.argument`, checked with `IsMember` against the row's words. All of them share a single `value` string.

For help text I want a switch to list "on" before "off", but the table stores value 0's word first. So `CommandWords` reverses a switch's two words and otherwise takes the first `WordCount` words. After parsing, `TakeSetting` finds the parsed subcommand. It sets `part` to track minus one for a per-track row and to 0 otherwise, and it turns the word into its index, which is the byte value. Because `IsMember` already ran, the word always matches. `Check` calls it before the affix checks. With that in place, the single "set" row in `kSubcommands` can dispatch: it calls `SetAffixes` when the chosen row is not byte-valued, and `SetSetting` otherwise.

I could have kept the per-setting handler rows and only generated the parser. That would still leave a hand-kept mapping from word to enum for each setting, which is the exact drift I want to remove, so one dispatch row is cleaner. The old `SetFormat` and similar wrappers now just forward to `SetSetting`; whether they still have callers needs a look. The `3` literals for enter options and the track loop become `kTrackCount`.

Some edge cases need care. The words change: `set track 2 enable` becomes whatever the table's words for tracks are, probably "on"/"off", which breaks existing scripts, and the docs probably need to follow. The default `SettingChange` is CardFormat with part 0 and value 0, but it is only read in `Set`, after a set subcommand was parsed, since `require_subcommand(1)` applies. `TakeSetting` runs for every command, yet it only writes when something was parsed. The `track` field is shared, but only per-track rows parse it. `kOnOff` stays in use for the buzz/alarm options, so I need to confirm it is still referenced before keeping it.

The test should walk every byte-valued row, every part and every word. It should start the simulated reader at the opposite value and run `set <command> [track] <word>`. Then it should expect exit ok, stdout equal to the reader's answer text for that code and direction, and the model holding the new byte. That pins the word-to-value mapping and the switch-order quirk together.